The unread-line queues between the engine reader and its consumer are limited by bytes, but only the text of each line is counted. A flood of very short or empty lines therefore costs almost nothing against the limits, and the queue of ordinary lines can grow without bound. Each queued line should count toward the limits by its real memory footprint, so the limits hold whatever the line lengths.

At present `LineSender::send_all` measures a line by `line.text.size()` and adds that to `info_bytes` or `other_bytes`. `LineReceiver::recv_until` subtracts the same amount, and so does the loop that drops the oldest info entries. An empty line adds zero. Info is also capped by `INFO_LINES_KEPT`, but the ordinary queue seems to have only `OTHER_BYTES_KEPT`. So a stream of empty non-info lines probably never makes the sender wait, while each queued record still uses memory. I could add a line-count cap for the other queue too. But pricing each entry as `sizeof(detail::QueuedLine)` plus its text keeps a single budget, and that budget tracks real memory. I'll put the pricing in one local helper, `cost`, and use it everywhere.

Adding and subtracting must stay symmetric, or the counters drift or wrap around, since they are unsigned. The add, the subtract in `recv_until`, the eviction loop, and the `was_full` check against `OTHER_BYTES_KEPT` must all see the same price. The ordinary-queue branch already reuses `bytes`. I still need to check whether any other code touches these counters, and I'll update the header comments to say that records are counted. A test should push many empty ordinary lines and check that the sender blocks once the budget is passed. After everything is read, both counters should return to zero.